The fuzzer that reads the units part of a project declares its own unit classes inside its source file. These are the base "Unit" class, a class with one attribute of every type, and a class whose uid is not saved. Any other code that writes or checks seeds for that fuzzer cannot reuse these classes, so it has to copy them, and the copies can drift. The class set should be declared once, in a place the fuzzer and any seed-producing or test code can share. The fuzzer's behaviour must not change.

Today `DeclareFuzzClasses` is a static helper in the fuzzer's anonymous namespace. After the factory runs `Init(0)` and `Init(2)`, it registers "AllTypes" under "Unit" with uid 0xB001. It then adds one dynamic attribute per attribute type, named "A" plus the type number, with uids starting at 0xB101 and element counts taken from a fixed table. Finally it reuses the same `SUnitClassInfos` to register "Unsaved" (uid 0xB002, `uidNotSaved` set), which keeps the same parent. The units-part seeds only make sense against exactly these names, uids and counts. Because the declaration is private to this file, nothing else can build a factory that matches the seeds.

I will move the function as it is into a small shared header, FuzzUnitClasses.h, under a `fuzzsupport` namespace. `ReadUnits` will call `fuzzsupport::DeclareFuzzClasses(factory)` at the same point as before. Once the attribute and class info headers are no longer used directly here, the fuzzer can drop those includes. The header has to pull them in itself. I am choosing a shared header over duplicating the table in a seed tool because the counts and uids are exactly the kind of detail that goes stale without anyone noticing. The function has to be inline, or defined in one translation unit, so that more than one target can include it without duplicate-symbol errors. The build files probably need a look so the header's directory is on the include path for every target that uses it.

The order of registration must not change. The class index returned for "AllTypes" comes from that order, and the existing seeds depend on it. What a test or a seed-corpus run should pin down is that the fuzzer reads the existing seeds exactly as before. Any code that now shares the declaration should also produce files whose class names, uids and attribute counts match what the fuzzer registers.